Today the audio callback competes with the user interface for the session lock. Whenever an edit, a stop or a rate change holds that lock, the device thread gives up and plays a silent block, which is an audible dropout. On top of that, every timeline edit rebuilds the mixer with the playhead reset to zero. Playback also never stops by itself at the end of the timeline. The audio path should never wait on or lose a block to the controller. Edits should keep the playhead, transport and effect tails. The window should get the playhead, meters and state without touching the audio thread's data.

Right now processAudio measures the input peak and then builds an AudioSideLock on the session mutex. That is a try_lock with RealtimeSanitizer switched off around the lock and unlock calls. If the lock is taken, the block is zero-filled and the callback returns. When it owns the lock, it pushes the take into takeWriter, copies `playing` into mixer.transport and runs mixer.processBlock. Every structural change goes through syncGraphLocked or rebuildGraph. Both re-prepare the engine, and rebuildGraph sets the new engine's playheadFrames to 0. So an edit both risks a silent block and moves the playhead back to the start.

The cause is that the controller and the device thread share one mutable MixerEngine and one mutex. Building outside the lock and swapping inside it, as rebuildGraph does, only narrows the window. It is still a lock, and a contended unlock still makes a system call that the sanitizer has to be told to ignore. I want the device thread to take no lock at all. The engine should be handed over instead of shared. A new engine is built on the controller thread from project_, deviceBlock_ and assetAudio_, then published through an engine link. The audio thread picks it up at beginBlock and signals the end of its block with endBlock. Single settings such as arm, volume or mute go as EngineCommands through the link's queue. If send fails, meaning no audio thread is draining the queue, I publish a fresh engine instead. Carrying the playhead, transport and tails across an adoption belongs in the link, and that still needs checking there.

The transport moves to atomics. playing_, playhead_ and recordActive_ are written by the controller. seekRequest_ holds -1 for "no seek" and is taken once per block with an exchange, so a seek lands exactly once. stopPlayback and seekSeconds store both the request and playhead_, so the UI sees the new position at once. A rate change rescales the playhead to the same time in seconds before sampleRate_ changes. recordActive_ is read with seq_cst after beginBlock, so a stop that clears the flag and finds no block in progress cannot race with this block. The take's start frame is recorded on the first pushed block, from the engine's playhead, or from playhead_ when there is no engine yet.

There are edge cases. With no engine, the block is silent, outputPeak is zeroed and endBlock is still called. While a take is running, transport.playing is forced on. When playback is not recording and reaches max(endFrame, one second at the project rate), it stops and rewinds to 0, the way STOP does. A take keeps going past that point. The meters (peak, LUFS, clip count) and the playhead are stored to atomics every block, so the window never reads the engine.

Much else changes with this. The header comment and the data-flow notes need rewriting. Members get an underscore suffix. The session publishes an immutable scene under a small sceneMutex_ that the audio thread never touches. Stopping a take becomes stopTakeLocked, which runs under the controller lock. The constructors publish the first engine, the destructor joins the task thread, and the rtsan include and the AudioSideLock helper go away.

Tests should pin down several things. Holding the controller lock must not silence processAudio. A seek is applied once, and the playhead stays put on the next block. A structural edit during playback keeps the playhead. Playback stops and rewinds at the end of the timeline but not during a take. A rate change maps the playhead to the same time. Stopping during a take leaves the take's own message as the status.